The line-grid and circle-motion code includes the GL header and issues raw immediate-mode calls just to draw its debug lines. That ties collision logic to OpenGL and makes it awkward to build and unit-test alone. It should draw through the project's shared drawing layer instead.

Today `DebugLine` calls `glLineWidth(1.0f)`, then `glBegin(GL_LINES)`, two `glVertex3f` calls at z = 0, and `glEnd`. It looks like the only reason this file includes `<GL/gl.h>`. I want to route it through the existing `DrawLine` in geometry.h, passing the two endpoints with z = 0. That keeps the grid and motion query free of direct GL calls. I prefer this to wrapping the calls in an `#ifdef` or stubbing GL in the test build, because the project already has a helper for drawing lines. One difference needs a look: the explicit line width of 1 is no longer set here. I should check whether `DrawLine` sets a width, or whether callers rely on the current state. I also need to confirm that nothing else in the file still uses `gl*` symbols, and check that the build links geometry for this file.

With the code easier to test, I want a test that pins down the grid's main promise: it only narrows the search. Grids of shape 1×1, 8×8 and 5×3 get the same 300 random walls and 2000 random queries, with every fourth query in line mode. Their `MapPoint` counts and all six outputs must match exactly. The test also requires more than 100 hits so that bounces are actually exercised, and it captures stdout because trapped circles print "max" lines.